The engine's Firmware entry point is a stub that always returns RZ_NOT_SENT, so callers cannot renew reader firmware through the library. It should actually run the firmware renewal and report real outcomes, such as a reader port that cannot be opened, using the usual result codes.

Today CPaymentEngine::Firmware ignores all of its arguments and returns RZ_NOT_SENT, and the library test pins exactly that. I am wiring it to a real flow, CFirmwareFlow, built from the reader operations, the host trade, an FTP fetch and a firmware window, the same way the other flows are composed. The engine then needs the fetch and window members constructed with the presenter. After the flow runs I wipe the work area, except when the outcome is RZ_HOST_ERROR or RZ_HOST_TIMEOUT, which return at once. The fetch and firmware-update results map onto existing RZ codes in the export helpers.

The test in this file has to move. With no reader listening on the port, the renewal fails before the host is contacted, so I expect RZ_PORT_NOT_OPENED. The test should also keep asserting that the 145-byte result buffer stays all spaces, so that an early failure writes nothing into it.